Playing sound files runs the mixer's own decoders on whatever file a program names, inside the runtime. A cut-off WAV header (found by fuzzing) makes it reserve what the header claims, gigabytes for a few hundred bytes. The code also carries fragile workarounds: rewritten chunk sizes, refused WAV layouts, and 100 ms sleeps around stream seeks. Decoding a large file holds the sound lock and stalls the tone queue. Separately, a channel a program left quiet or panned makes later tones on it quiet too. Sound files should decode away from the runtime, within a memory bound, without stalling tones. Tones should always play at the level they were made at.

Today a channel sound goes through chunk_load. It reads the whole file, and file_bytes_cut shrinks any RIFF chunk size larger than the bytes present. Then Mix_LoadWAV_RW decodes it while the sound lock is held. The stream goes through music_load. For WAV it runs wav_stream_readable to refuse chunk orders the mixer's reader mishandles, and when a size was cut it keeps the cut copy in StreamBytes. Everything else goes to Mix_LoadMUS by name. Seeking rewinds Mix_Music and sets its position, with settle() sleeps of settle_ms before the rewind and between rewind and position. Position and the time limit are tracked with SDL ticks, and housekeeping stops the stream itself when the limit passes.

The root problem is that the mixer parses untrusted files in our process. Every fix so far has been a patch for one bad input, and the next fuzzed file can need another. Adding more byte-level checks is the obvious path the code suggests, and I don't want to take it. Instead I move decoding into a decoder child, which has its own memory limit. A bad header then fails or gets cut off there, and the runtime doesn't reserve the claim. The RLIMIT_AS dance in the cut-off WAV test, with its ASan exclusion, can go. That test should now just show the file plays what it holds under the decoder's limit.

For channel sounds I open the file with decoder_open_regular and hand it to sound_decoder_load. The lock is released around that call so the event thread keeps playing tones. The decoded frames become a chunk through Mix_QuickLoad_RAW, with chunk->allocated set so the mixer frees them. The slot is taken only after the lock is retaken, because another caller could have grabbed slots meanwhile. If no slot is free, or the chunk fails, the samples are freed with SDL_free. The file descriptor is closed in every case. Since the lock is now released and retaken, sound_open and sound_play_file need a unique_lock passed down into open_locked and open_channel.

The stream moves behind its own interface: stream_open, stream_play, stream_pause, stream_stop, stream_set_position, stream_set_level, stream_refresh and stream_position. MusicStream now keeps the open file and its extension, and each play gets a player child of its own starting at base_s. Seeking then means starting a player at the position, and the settle sleeps disappear. The "one stream at a time" check moves from open_stream into open_locked, ahead of stream_open. Housekeeping no longer enforces the limit by ticks. Per its new comment the mixer stops the stream at the limit, so housekeeping only calls stream_refresh and lets collect_locked free a closed stream. sound_stop_all relies on music_stream_free to stop the player rather than calling Mix_HaltMusic.

The quiet-tones bug comes from slots being reused with the previous sound's Mix_Volume and Mix_SetPosition still on the channel. open_channel and copy_locked each reset the volume but never the balance. I'll make sound_slot_take reset both volume and position, and drop the per-caller Mix_Volume calls. While touching the level arithmetic, I replace lround with nearbyint through a small whole() helper, so halves round to even as elsewhere. The distance step in apply_position becomes a double compared against 255 before the byte cast, so the clamp still holds.

Tests should cover several things. A sound and its copy are left at volume 0.1 and far to one side on channels 0 and 1, then closed. A beep and a music string that land on those channels must come out at full level. The channel-length test should measure from heard_so_far() before playing, since decoding now takes real time after the audio opens. The decoder-child test should confirm that files handed to a stream child arrive intact, that a request can come without a file, and that no descriptors leak.